When a file-system call fails, the reason lives only in a per-file "last error" that callers read afterwards. Any later call can overwrite it before the caller gets to it, and it records nothing about which step failed. Failing operations should return their own error: the host errno together with the step that failed. The tests for the slow and hung device listing should check the error that comes back from the call itself.

Today DirectorySearch::First and CanEnterDirectory return bool and leave the errno in LastOsError(). That value is shared state. In the hung-device test a timer event runs while the lookup waits, and any file operation in that window could replace the errno. The lower layers already set it in several scattered places, such as the ETIMEDOUT on a wait that times out. With the move to Result, LastOsError() goes away, so every caller has to change with it. In this test the listing loop only needs a boolean, so it calls .ok() on First. The hung check keeps the Result<void> from CanEnterDirectory, asserts that it failed, and reads .error().code.

I use ASSERT_FALSE before calling error(), because reading the error of a successful result is probably invalid. That way a device that answers unexpectedly fails the test cleanly instead of crashing it. The test still has to pin down ETIMEDOUT on the hung device, check that the queued event ran while we waited, and check that the later DirectoryExists returns false at once. CanEnterDirectory probably needs a look to confirm that it now returns a Result carrying ETIMEDOUT when the wait times out.